When a layer that the renderer would otherwise group has contents that are one drawing, but a layer below the first in that chain has a mask, the search for that drawing gives up. The contents then get a transparency group of their own. This happens even when the mask is a single opaque filled path, which only clips the drawing, the way a gradient fill is drawn through its shape. The common case of a gradient masked to a shape therefore pays for an extra offscreen surface. It should draw directly, clipped to the path, and look the same as the grouped version, whether it is still or animated.

Today `SingleDrawing::find` walks down from the layer through its one visible sublayer at each level. It stops at any layer below the first that has a mask, a shadow or a blend mode. It records `clipsToBounds_` when a layer of the chain has `masksToBounds`. Because a mask anywhere below the first ends the search, a gradient layer under a path-masked parent can never be found as one drawing. The renderer already clips to a mask that is one opaque filled path by the path itself, so a mask like that is not really a further effect.

I plan to let the walk pass through such a mask and mark the result as clipped. That widens the meaning of the flag, so I am renaming `clipsToBounds` to `isClipped`, covering bounds or a mask's path below the first. I also need a way to tell whether a mask is one opaque shape. The search itself can answer that if the mask is treated as its own model: the mask must be visible, have an opacity of 1, and have no mask of its own, no shadow and no blend mode. The search must find a fill or stroke whose chain is opaque and unclipped, and whose colour alpha is at least 1. I will expose this check publicly as `opaqueShape`. The renderer likely needs the same test when it picks its mask clip, which is worth checking. A mask's own search must not look into further masks, so the search takes a flag for that and `find` passes true. Only a fill counts as a path for passing through, not a stroke.

The mask must be displayed, and presented at `mediaTime` when it animates. On the Renderer side, `drawsAsOneDrawing` has to accept a path mask the way it accepts a pixel mask when the layer's own opacity is whole. `animates` should count a chain layer's animated mask.

Tests should cover a gradient reaching far past a circular path mask one sublayer down, matching the grouped render. They should also cover a whole layer masked by a path over a half-opaque drawing, both still and animated, and compare surface counts with the grouped version.